When the unprivileged side needs to know which of many IPv4 addresses answer an ICMP echo, it can only ask the privileged helper about one address per round trip. Sweeping a whole subnet this way is slow, because each echo waits its own timeout in turn. The helper should be able to echo a large set of addresses at once and report back which ones answered, in the same order. The caller must be told plainly when the helper cannot be asked.

At present the helper link only offers `ping`, which sends a single address in a `Ping` request and reads one answered byte from the `Ok` reply. `callLocked` gives every request `kAnswerGraceMs` to be answered, and only `Receive` gets extra time, from its own timeout capped at 60000 ms. I am adding a `PingAll` request that carries packed four-byte addresses. The helper runs `icmpEchoAll` over them and replies with one byte per address. The protocol caps one request at `kMaxPings`, and the decoder rejects larger counts. So `pingAll` on the client splits the caller's vector into chunks of at most that size and sends them one after another. It concatenates the booleans in order. It returns nothing if any chunk fails, gets a non-`Ok` reply, or has trailing bytes after the expected count. I avoid firing off all chunks at once, because `call` is one request and one reply.

The wait also has to grow, or a big batch would be cut off by the grace period. For `PingAll` I add `kEchoTimeout` plus roughly a millisecond per address to cover sending thousands of echoes. An empty address list yields an empty vector without any call.

Tests should check:
- chunking at exactly `kMaxPings` and one more;
- order preservation across chunks;
- a short or over-long reply being rejected;
- the decoder refusing counts above the cap.